Several test and source files no longer match the project's clang-format style. In the stale-sensor test, some data rows run past the column limit, the trailing comments on the column declarations are aligned unevenly, and some wrapped expressions break at different places than the formatter would. The same drift appears in a few neighbouring tests and headers. Anyone who runs the formatter gets a noisy whitespace diff mixed into their real change. The files should match what the formatter produces, with no change to behaviour or test data.

The stale-sensor test was written by hand, and its layout shows it. In `judge_data`, the trailing comments on `ahead`, `at`, `stale` and `lastAgo` are padded out to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, so `ticks` and `table` break that alignment into separate groups. Two data rows, the "server an hour ahead/behind, fresh" ones, put `ahead`, `at` and the whole tick list on one continuation line, and that line is probably past the column limit. Other rows wrap their `<< "" << false << 0` tail earlier than necessary. In `rowsOf`, the ternary that builds `r.time` keeps `?` on the condition's line and is broken in the middle of the call chain instead of before both `?` and `:`. In `incompleteReadKeepsTheCount`, the `rowsOf` call is split across two lines even though it fits on one.

None of this changes what the test does. The problem is that the file is not idempotent under the formatter. The next person to touch it and format on save gets unrelated hunks, which makes review harder and hides the real edit. The same holds for the neighbouring files. The monitor-warnings test has a `tip` concatenation and two `poolHeadroom_data` rows that the formatter wraps differently. `StaleResult` and `PoolHeadroom` have misaligned trailing comments. `LabeledEdit::applyLook` has a ternary argument laid out by hand.

I could fix the obviously long lines by hand and leave the rest alone, but that only pushes the drift back: the next format run would still move the comments and the chains. The only stable target is exactly what the formatter emits. So I will run it over each affected file and accept its output, including the cases I might have broken differently. For example, "feed stopped" and "feed goes on" become `newRow(...) << ...` with the streamed values aligned under the first `<<`, while nearby rows keep the break after `newRow`. That inconsistency belongs to the formatter's penalty choices, and I should not fight it.

One case needs a judgement call. In `StaleResult`, the comment on `detail` is long enough that aligning it with the `sensors` and `lastReading` comments would overflow. Instead of letting the formatter squeeze or split it, I will move it above the field as a full-line comment, capitalised and ending with a period. The field and its meaning stay the same. Everywhere else I leave comment text untouched and let only the whitespace move.

The edge case to watch is that a reflow must not alter a string or a value. The test data strings such as `u"65910101 1 @garbage"_s`, `u"@9999-99-99 99:99:99"` and the `"65910101,65910102"` expectations have to survive byte for byte. The order of the streamed columns has to stay `ahead`, `at`, `ticks`, `stale`, `table`, `lastAgo`, because a shifted `<<` would silently feed the wrong column. The `r.time` ternary must still take `t.mid(1)` for the `@` form and `serverNow.addSecs(-t.toLongLong())` otherwise, with the same format string.

To check the work, I will build and run the stale-sensor and monitor-warnings tests and confirm that every data row still exists under the same name and gives the same result. A reformatted row that passes identically is the best evidence that nothing moved except whitespace. I will then run the formatter a second time over the same files and expect no further changes, which confirms they are now stable.